When a large body is downloaded, the receiving thread handles every byte twice: once to hash it for the checksum and once to hand it to the file sink, whose own thread then writes it. That extra pass over the data slows the thread curl calls back on. A large body should be hashed from the same blocks that go to disk, beside the thread that writes them, so the receiving thread passes each byte on only once. Checksums must stay exact, byte for byte and in order. This must also hold when a write fails or the part file has to be named early for the sidecar.

Today the sink gathers pieces of 16 KiB into blocks. Once the file exists, it hands large pieces, or full blocks, to a BlockPipe thread that writes them. Behind::error is a plain int that only that thread sets, and put() checks m_behind->refused() to stop early. Transfer calls m_check.add on every piece and then m_sink->write. When the sidecar is due, it calls prepare() to create the part file, and prepare() also writes out what was gathered. I want the sink to offer a tap: a callback that receives every byte exactly once, in order. Where a writer thread exists, the tap runs on a second BlockPipe consumer fed from the same blocks. Otherwise it runs on whichever thread does the write. That is cheaper than keeping a hashing thread in Transfer, because the blocks are already shared.

A few things follow from this. A tap only makes sense while nothing taken is still waiting to be written, so tapWith is allowed only when written() is 0 or right after resume(). restart(), resume() and discard() drop the tap. A failed write must not stop the tap. The caller then learns of the failure by reading the error, which is why it becomes atomic. wroteAll() has to write every byte, creating the file if it does not exist, so the tap has seen all of them before the hash is read. The sidecar only needs the file's name, so I add createFile(), which creates the file without flushing what was gathered. When a thread is writing, write() should pass every piece straight through, and writesBehind() answers whether that is the case. Transfer turns the tap on only for a body that starts from the file's beginning and is announced as at least kWriteBlock.

Tests should check that the tapped bytes equal the body, with no bytes doubled or skipped, for mixed piece sizes, both with and without a writer thread. They should cover a small body that only goes to disk in wroteAll(), a write that fails part way, and createFile() run before the first block is full.